When a program changes the skin manager's scale mode at run time, only the shared metrics, the image lists and the skin follow the new step. The open forms keep their old size and fonts, so the window contents no longer match. The program also has no way to learn, before anything is rescaled, which mode and percentage it is leaving and which it is moving to. The goal is that a scale-mode change rescales every hooked form of the default manager in one pass, without visible flicker. Programs should be told the old and new modes and percentages first.

Today `TacOptions::SetScaleMode` records only the old step and calls `ScaleChanged(oldStep)`. That method marks the manager as scale-changing and stops early if the step did not change or the manager is not the default. Otherwise it rescales the arrow metrics, stops again if the manager is loading, and tells the scale followers the new step. It then reloads the skin through `UpdateCurrentSkin` and raises `OnScaleChanged`. Forms are never touched, which is why they stay at their old size. No event carries the old and new modes, and the old mode is lost the moment `FScaleMode` is assigned.

I'll capture the old mode in `SetScaleMode` before the assignment and pass it in, so `ScaleChanged` takes both mode and step. A new event, `OnScaleModeChange`, receives both modes and both percentages taken from `aScalePercents`. I fire it before the early return, so listeners hear about every mode change, even when the step stays the same or the manager is not the default one. Then, with the manager's forms locked, I walk `HookedComponents()` and scale each form from 100. I walk a copy of that list, because a form may unhook itself while it scales, and I skip forms that are being destroyed. Only then does the skin reload and the forms unlock.

Leaving the rescaling to programs inside `OnScaleChanged` would push the same code into every program. I'll add a public `UpdateScale(ctrl, currentScale)` instead, which a program can also call on its own controls. It asks the control for its scale through AC_GETSCALE. An answer of -1 means the control does not want scaling. An answer of 0 means "use the caller's value". It returns at once when the scales match or there is no default manager. For a visible window, I hide it with the move and size flags set, so its place stays. I also turn animation off during `ScaleBy`, put it back afterward, and send AC_SETSCALE with the target percentage. This needs write access to `Effects()`. Separately, `TsCommonData::HasOuterEffect` reads `Effects()` through a const manager pointer, so `Effects()` also needs a const overload.

Tests should check several things. The event must report the right old and new modes and percentages, including when the step stays the same. A hooked form must change its size by the ratio of the two percentages while keeping its position. A control that answers -1 must stay untouched. A visible form must end up shown again, and animation must be restored. A change made while the manager is loading must still scale nothing.